The JSON parsing call sites don't cap how deeply input may nest, so a reply or file nested far enough can probably crash the process instead of being rejected. The sandbox test server's admin call, among others, should treat overly deep JSON the same way as malformed JSON.

Today SandboxServer::admin sends the admin request, finds the blank line that ends the headers, and hands the rest to Value::parse with no callback and exceptions off. A parse failure comes back as a discarded value, and the existing !reply.is_object() check turns that into the "pelorin-sandbox refused the admin request to …" runtime_error. Value::parse itself has no depth limit, and that is the problem. Rather than wrapping each call site with its own guard, I'm routing every site through the shared JsonReader::read, so the limit is set in one place.

Here the swap is a single expression plus the include. I expect JsonReader::read to keep the old contract of returning a discarded value rather than throwing, but I still need to confirm that. The object check already catches both discarded and non-object replies, so the error path stays as it is. A test should feed admin an over-deep body and an invalid body, and expect the runtime_error in both cases rather than a crash.